Case-blind text handling is defined in two places that can disagree. Generated SQL asks SQLite's built-in NOCASE collation to compare, sort, group and index text, while the engine's own key lookups use a separate in-memory comparison. When the two judge a pair of strings differently, a find served from the key index and the same find run as SQL can return different rows. Every case-blind comparison, ordering, grouping and index should follow one definition of case-insensitive equality and order, so results are the same whichever path answers a query.

Today the renderer writes the literal " COLLATE NOCASE" wherever text is compared or ordered without regard to case. That covers strComp's CASE expression, compare() in all three of its text branches, BETWEEN and IN on a text operand, ORDER BY items and GROUP BY terms. The recordset's index order and the index creation code use the same literal. The key-index fast paths then confirm candidates with sameNoCase, and that is only right as long as it agrees exactly with SQLite's NOCASE. With two independent definitions they will probably drift on some input, and the fast path would then disagree with the query it stands in for.

The fix is to make one folding routine the authority. The connection setup registers it as a collation, and sameFolded uses it for in-memory checks. The renderer then has to name that collation everywhere it now names NOCASE. I use one shared kCaseBlind string from the case-fold header instead of repeating a new literal. The key matching in keyedColumn and in the Runner works by comparing the rendered condition text, for example "(alias.col" + collation + " = ?1)". A renderer that spelled the collation differently from those checks would quietly turn off the fast path, so a single constant keeps the renderer and the matchers in step. strComp keeps " COLLATE BINARY" for the case-sensitive branch, since only the case-blind side moves.

There are edge cases. Any connection that runs this SQL must have the collation registered, otherwise SQLite rejects the statements. That includes ad hoc ones such as the benchmark's and the tests' raw handles, so each one has to go through configureConnection. Indexes built with NOCASE by older builds can still be in existing files, and the planner will not use them for the new collation. Find indexes therefore get a new name suffix, so an old NOCASE index is never taken for a current one. Table listing moves to the same collation so names sort alike everywhere. Null handling in strComp and the type rules in compare stay as they are.

Tests should check that sameFolded agrees with the registered collation, in both argument orders, across case differences, trailing blanks, empty strings, prefixes and non-letters. Another test should confirm that a keyed find and the equivalent SQL query return the same rows, which also shows the rendered condition still matches what keyedColumn expects.